The main window builds its own dialog prompt and installs it as a process-wide default, so neither the program nor a test can supply the prompt the window and its panels use. I want the prompt to be owned outside the window and passed in, so it can be replaced or watched from outside.

Right now CDesktopRun is built from just the startup options and the settings. CMainWindow makes its own CQtPrompt parented to itself and registers it through SetPrompt. On teardown it clears that registration only if the global still points at its own prompt. The window's controller, panels and editor hooks all reach dialogs through that global. Tests therefore cannot hand the run a prompt, and the window's lifetime is tied to a global it has to clean up carefully. I'll have the caller own a CQtPrompt and pass it to CDesktopRun by reference, stored as m_prompt and described as outliving the run. Every caller of the constructor has to change as well: RunChild and the Xvfb test fixture will each hold their own CQtPrompt.

CMainWindow will take a plain CPrompt& and hand it to the controller, the panel askers and the HTML hook. So only the run and its callers need to know the Qt type, the run because it has to parent the prompt's dialogs. After building the window the run calls SetParent with the window. In the destructor it clears the parent before resetting the window, so no dialog points at a deleted parent. A test should show that two runs can share one prompt in sequence. It should also show that a question raised during startup reaches the prompt the test passed in.